A block bound to a user plug-in library should show the pictures that ship beside that library. Today it only gets the base symbols, so a plug-in such as PIC.DLL shows nothing of its own. If PIC.BMP sits in the search path, its picture should appear on the block's screen symbol. If PIC_P.BMP is there, it should be used for the printed symbol. This lets plug-in authors give their blocks a recognisable face without needing a symbol library.

Right now a bound user block answers GetSymbolBitmap with the base symbols. With no symbol library that is an empty bitmap of width 0. I want the block to look for a picture named after its library, by base name, in Form.SearchPaths. The library is declared as PIC.DLL but found as PIC.so, so the lookup has to use the name without its extension. If a face picture exists, it is drawn into the standard symbol frame. In the test that frame is 72 by 52 and silver, with the 20×30 picture starting at column 12, row 10. The print picture goes into the print symbol. When the print picture is less than 42 high, the smaller 70 by 37 print face is used, with a white background and the picture starting at column 12 of the top row.

The test writes the BMPs after the block is already bound. So the pictures cannot be read once at bind time and cached. They probably have to be looked up when the symbol is asked for. That also keeps the no-picture case falling back to the base symbols. The test should pin three things. First, the empty fallback before any picture exists. Second, the composite size and the exact edges of the picture: the silver pixel just left of it, the red corners at (12,10) and (31,39), and silver just past the bottom-right. Third, for the print version, the 70 by 37 size and the white-to-blue edge at columns 11 and 12 of row 0. The test writes its pictures with WriteBmp from platform/BmpFile.h. The implementation elsewhere still needs a look to make sure it reads files in the same format.